The headless platform does not track which window is active or which control has keyboard focus, and it has no screen position for windows that centre themselves. Tests that exercise focus, activation order or centred forms therefore cannot run headless. It should keep these as the real window manager does.

Today each headless Target records only its surface, topmost flag, shown state and the control it belongs to. The Impl can find targets by control and name handles for the log, but nothing models activation or focus. A self-centring window therefore has nowhere to keep its left and top in pixels. When a window shows, hides or goes away, no active window takes over, and focus is not remembered per window. I am adding left and top to Target. To Impl I am adding an activation stack with the active window last, the focused control, and a lastFocus map per window. Hooks for window shown, hidden and gone, control gone and focusOn go with them, and I am putting their bodies in headless_input.cpp to keep input logic separate.

I am keeping one ordered vector rather than a single active pointer, because closing the active window has to hand activation back to the one beneath it. The edge cases are a focused control that is unloaded or destroyed, and a destroyed window that still has an entry in lastFocus. Both have to be cleared so no dangling pointer remains. Tests should pin down reactivation order after a hide and focus restored on reactivation. They should also check that focus clears when its control goes, and that a centred window gets a sensible left and top.